When the registered clients list is opened again, a client caption saved earlier can come back garbled. For example, "同时0" is written as GB18030 but reads back as "ͬʱ0". Captions and other values this system writes itself should read back exactly as they were saved.

ReadClientRegisterIni and LoadRegisteredClients both load RegisteredClientsFile through IniFile::load with only the path. That goes through TextFiles' rule, which tries valid UTF-8 first. The file is written only by this system, in GB18030, and a short GB18030 text can also be valid UTF-8. The bytes of "同时0" are one such case, so they decode as "ͬʱ0". The encoding guess is wrong for this file, not the data.

I don't want to change the shared rule, because INI files exchanged with people really can be UTF-8. Instead, load gets an optional way to say who writes the file. When the writer is this system and the text was taken as UTF-8, load re-decodes the original bytes as GB18030 and records that encoding, so a later save keeps it. Files carrying a UTF-8 mark are probably still kept as UTF-8, which needs a check in TextFiles. Both readers in this file pass the new argument.

The test should save "同时0" and then read it back through LoadRegisteredClients, through ReadClientRegisterIni, and through a freshly shown list.